When saving a lookup list fails (for example, when the list file cannot be replaced), the editor shows an error and stays open. OK is the only way out, because Esc and the window's close button do nothing. A user whose file stays unwritable is trapped in the window.

A failed save should instead tell the user that the list has not been saved. It should let them either try again or close without saving, and it must leave the old file untouched.

Separately, opening and drawing any list editor should not print Qt warnings on standard error.

Today the OK handler, `TTownForm::BitBtn1Click`, settles the row being typed, calls `SaveListFile`, and then accepts. When the save throws, the dialog is not accepted. The current test shows the effect: an error lands in `prompts_.errors` as "Cannot create file <path>.", the editor stays visible with its edits, and only once the folder blocking the path is removed does a second OK save and close. That is fine only if the user can fix the cause. `reject` and `done` are overridden so that Esc and the window system's close do nothing, so a file that stays unwritable leaves no way out at all.

I want the save to loop. On an `EInOutError` I build a message from `DisplayMessage(error.what())` and append "\n\nThe list has not been saved.", then ask the user through the owner's `Prompts`. If they answer "try again", the loop repeats the save. Otherwise I call `done(QDialog::Rejected)` and return. The old file stays as it was, since nothing else touches it.

The question goes through a new `RetryListSave` on the prompts interface, not a `QMessageBox` built in place. That keeps the editor testable, because the fake prompts record each message and answer through a callback. The real prompt offers Retry as the default button, next to "Close Without Saving". One thing still needs a look: whether the overridden `done` actually lets a rejected result through. It is meant to swallow closes, and this call must not be swallowed. The header comment about OK being the only way out needs rewording as well.

The test becomes one case run twice, once answering "try again" and once "close without saving". Each pass rewrites the list as {"Ann"}, clears `save_failures`, and sets `retry_save`. When retrying, the callback removes the blocking folder before answering yes, so the second attempt succeeds. The test pins down several things. The editor is no longer visible after OK in both paths. Exactly one failure message is recorded, with the full text including the appended sentence. `errors` stays empty, because the failure must not also go through `ShowError`. When retrying, the file ends up holding Ann and Beth. When closing, the `blocked` folder still stands at the path, proving nothing was written; the test then removes it so the next pass starts clean.

The second problem is noise on standard error. `ListModel::headerData` returns an empty `QString` for every role other than display and alignment. The header asks for its font role too, reads that text as a font description, and warns. The fix is to return an empty `QVariant` for every role other than display and alignment. An empty string stays only for the display role when the list is inactive or the section is not the current record.

To pin this down, `EveryMenuItemOpensItsEditor` installs a temporary message handler for the whole loop. The handler records Qt's messages into a static list, clears it on construction, and restores the previous handler on destruction. Inside each editor the test calls `grab()` to force a real paint, then expects the recorded list to be empty, printing any lines it does find. Because the handler spans all the cases, a warning from one editor still fails the cases that come after it. That is acceptable: any warning at all is the failure.